Packets and patch files arrive from sites whose programs write Windows code pages, Latin-1, UTF-16 or UTF-8, sometimes with no encoding declared. The client should store all of them as UTF-8. Text it cannot read should be refused with a clear message that gives the byte offset, and the packet or patch should be kept rather than half-applied.

Separately, two clients may work the same PostgreSQL site. Today both can download and apply the same packet. New documents would then be created twice. Every packet must be applied by exactly one client, and neither client may leave errors behind.

Today `ReceivePackets` lists `*.pkt` in the site's send folder, downloads each one and applies it. Nothing stops a second client on the same site from listing the same names in the same moment. Both would download a packet and both would push it. For a document with record id 0 that means two invoices. `ReadLines` hands patch files on as raw bytes. Packet text probably gets no conversion to UTF-8 either, so a windows-1252 "Café €" is likely stored as bytes the database and later readers misread.

For the double apply, the one atomic step FTP gives me is rename. Each client renames a listed packet to the packet name plus a suffix of its own, built from the host name and the working folder. Only the client whose rename succeeds downloads the packet. The others report "taken by another client" and pass it by. I list this client's own claimed names first, so a packet it claimed in an earlier cycle and did not finish is picked up again rather than orphaned. A lock file would need a check and then a write, which is not atomic over FTP. The rename keeps everything on the server, where both clients can see it.

A consequence shows up in the existing failed-packet test. A packet that cannot leave the server now stays under its claimed name, so the `stuck.pkt` expectation has to add `ClaimSuffix()`.

For encodings, I want one test body that runs on the SQLite site and again on the PostgreSQL site, with the read-back passed in as a callable. It covers these cases:
- UTF-8.
- windows-1252 including the euro sign.
- ISO-8859-1 in single quotes.
- No declaration, falling back to windows-1252.
- UTF-16LE behind a byte order mark.
- Bytes that are invalid for the declared code page.
- Bytes that are invalid for both candidates.
- An unknown encoding name.
- A name with an iconv-style `//IGNORE` suffix, which must be refused rather than silently dropping bytes.

The "Invalid" messages carry the byte offset of the bad byte, three bytes past the start of the value. Refused packets land in the failed folder and nothing is stored. A windows-1252 patch must apply as UTF-8. A patch that has one good block and one bad block must run neither block, must stay on the server, and must say "neither UTF-8 nor windows-1252". That is why `ReadLines` converts the whole file before it uses any line.

The two-client test forks the real client binary twice from `V7_BUILD_DIR`, each with its own work folder and `talkinterval=50`. Each connectinfo number is drawn from one of ten pre-seeded free rows. How clients share new numbers belongs to the connection manager's own tests.

Twelve invoice packets go up. Half are there before the clients start and half arrive while they run. Each is written under a temporary name and renamed, so no client sees a partial file.

The wait is long, up to 2000 polls of 100 ms. A stalled session costs the FTP reply timeout before a retry. After SIGTERM both clients must exit with status 0. The test then pins down these outcomes:
- There are exactly twelve invoices.
- The send folder is empty.
- The "Pushing into database" lines across both outputs total twelve.
- Both receive log folders are empty.
- The PostgreSQL server log has no "ERROR:" at all, which also covers probes of optional tables that one client might issue into a failing transaction.

Alongside this, the registry file and connectinfo take-over need to hold up when several processes use them at once. Those belong to their own tests.